Several source lines run well past the width the rest of the code keeps to. One is a comment paragraph on the held child processes, and another is the call that makes the unfinished file with its naming callback written inline. These lines are hard to read and fail any line-length or formatter check. I want them brought within the usual width without changing any behaviour.

In `SignalCleanup::addNew`, the call to `CreateUnfinishedFile` passes a lambda written inline on the same line. That lambda claims a slot for the name, calls `give()`, and on failure gives the slot back and restores `errno`. The opening line of the call is very long. Breaking it in place would push the lambda body to an awkward indentation. I'd rather bind the lambda to a local `holdName` and pass that. The body and its by-reference capture of `slot` stay exactly as they are. `holdName` lives for the whole call, so the reference stays valid. The one thing to check is that `CreateUnfinishedFile`'s parameter accepts an lvalue as well as it did a temporary. It probably takes a `std::function` or a const reference, which would be fine. The comment above `HeldChild` has one line far longer than the others. I only reflow it; every word stays.

The same kind of wrapping is needed elsewhere. The seccomp `prctl` chain in the pidfd-filter helper needs it, as does the inline `notifyWhenFinished` override in the test child wrapper. The `lockMade` comment needs reflowing, and the long `openFile` call gets its folder argument pulled into a local. None of this should change behaviour. So there is nothing new for a test to pin down. The existing tests for unfinished-file creation and signal clean-up should pass as before, as should a formatter check if the project runs one.